MARC files converted to another character set after they were made are refused today. Their records still end at 0x1D, but the record length in the leader and the directory's field lengths and starts are still counted in the old encoding. Every such record fails with "the leader's length does not match the record's actual length", so a whole catalogue cannot be imported. Such records should be read whenever their directory is sound, with a warning saying what was found and how the record was read. A UTF-8 byte-order mark at the start of a file should also be accepted.

Today Record::parse compares the length in the leader with the real length up to the 0x1D. When they differ it fails at once with Problem::LengthMismatch. After that it checks each directory entry in turn: a zero length gives FieldEmpty, a field running past the data area gives FieldBeyondData, and a field whose last byte is not 0x1E gives NoFieldEnd. Each of these refuses the record at the first bad entry. The Reader splits records at 0x1D and skips blanks, line ends and empty records, but a file that starts with a byte-order mark puts those bytes in front of the first record.

The cause is recoding. A record converted to UTF-8 keeps the byte counts of its old encoding in the leader and the directory. The 0x1D and 0x1E separators survive the conversion, so they are the reliable markers. I will treat the 0x1D as where the record ends. A differing leader length then stops being an error and becomes a flag, so LengthMismatch goes away.

With the length wrong, the directory may still be right, for example when only bytes after the last field changed. So I first try each entry where the directory places it, as now. The first entry that does not fit is remembered, not refused. If any entry failed, I fall back to cutting the fields at their 0x1E ends, in a new placeAtFieldEnds. This is allowed only when the data area holds exactly one 0x1E-ended field per entry and the entries' starts run in data order. Without both conditions I cannot pair fields to tags with confidence. In that case I report the first misplaced entry's original problem, so the message stays as specific as before. A record whose leader length is right keeps the strict behaviour: a misplaced field is refused at once.

warningText() says which of two things happened. Either the length differs but the fields sit where the directory puts them, or they were cut at their field ends. It is empty for a normal or refused record. m_atFieldEnds records which path was taken, and parse must reset it each time, because a Record is reused. Reader gains warningText() and byteOrderMark(). The mark should probably be skipped once at the start in reset(). It also matters as a hint that the records are UTF-8 text, so the import can decode by that hint and not always as GBK. Preview should collect the warnings per record.

Tests should cover these cases. A record with a wrong leader length and an intact directory reads with a warning. One with shifted fields but one field end per entry in order reads with the field-ends warning, and its fields come out right. Too many or too few field ends, or starts out of order, are refused with the first misplaced entry's original error. A correct-length record with a bad entry is still refused as before. A file starting with a byte-order mark reads its first record and reports the mark.